Today `onvif-modify` silently drops or misreads some option combinations. `--dhcp on` together with a static address sends DHCP and loses the address. `--port` is ignored. Any `--dhcp` value other than "on" is treated as off. It should refuse these with a clear message and a distinct exit code, before contacting the device, so users are not misled about what was changed.

Right now the identity branch of onvif-modify builds an onvif::NetworkChange from whatever is set. If `--dhcp` is "on" it sends Ipv4Settings with DHCP and quietly ignores any `--ipv4`, `--prefix` or `--mask`. Any other `--dhcp` value, even a typo, falls into the manual branch as if it were "off". `--port` belongs to the device protocol, not ONVIF, so it does nothing here. Setting an address on a device that is already on DHCP, without `--dhcp off`, probably leaves an address the device will not use. I'll compute one refusal reason up front and check it before the "needs at least one option" message. Then I print "onvif-modify refused: …" and return 2, so nothing gets sent. A single reason keeps the message specific, and the order of the checks decides which one wins.

The tests run the simulator and call onvif-modify with `--dhcp on` plus `--ipv4`. They check for exit code 2 and that stderr names "--dhcp on". They then confirm that the normal re-address by serial still works afterwards.